Bones whose rotation mode is axis-angle do not pose correctly: the channel transform has no case for that mode, so the bone's axis and angle are not what drives it. A bone whose direction points almost straight down (close to −Y) also gets a rest frame that is slightly off and can jump as the direction nears that pole. Both errors show up as wrong poses. Axis-angle bones should rotate by their stored axis and angle. Near-downward bones should get a frame that stays accurate and continuous.

In `channel_matrix` only `ROT_MODE_QUAT` gets a dedicated branch, so an axis-angle channel falls into whatever path handles the other modes, and `rotAxis`/`rotAngle` are probably never read. I want a small math helper next to `quat_to_mat3` that builds a unit quaternion from the axis and angle and reuses that conversion. It normalises the axis itself because stored axes need not be unit length. A zero-length axis must mean no rotation, giving the identity quaternion, not a division by zero. The caller then checks `ROT_MODE_AXISANGLE` before the quaternion case. While in that code I also make `evaluate_channel` fall back to identity when the parent's rest matrix cannot be inverted, so the result is not built from an unfilled matrix.

In `vec_roll_to_mat3`, when t = 1 + y is between 1e-9 and 1e-5 (and x or z is nonzero), the code switches to a separate closed form: a = −u, bb = u, e = 2xz/d. That is the first-order limit of the main formulas for a and bb, but its e has the opposite sign. It differs from them at the t = 1e-5 boundary, so the frame jumps there. The comment's point is that 1 + y has lost most of its digits this close to −Y, while x and z are still accurate. So I keep the single general formula and, in that range, replace t with 1 − √(1 − d) expanded as d/2 + d²/8, which uses only d. Tests should pin these cases. Axis-angle should match the equivalent quaternion. A scaled axis should give the same matrix as the unit axis, and a zero axis should give the identity. Frames just either side of t = 1e-5 should agree closely and stay orthonormal.